Players can only start after a relative delay that each one counts down by itself, so there is no way to start or stop players on an exact output frame shared across the engine. Rows cannot start on the very frame another ends on. The mixer needs to give every player the engine's output frame for each block.

MixPlayersToPCM16 takes the caller's scratch buffer AMix and mixes the output block in pieces no longer than that buffer. For each piece it clears the scratch and calls MixInto on every non-null player with the channel count, frame count and sample rate. No player learns where the piece sits on the engine's output timeline. Players are moving to absolute start and stop frames (FStartAt, FStopAt), so MixInto needs that position. I add an ABlockFrame parameter, the output frame of the block's first frame. Each piece passes ABlockFrame plus done, so a player sees the correct frame even when a long block is split. The alternative is for each player to keep its own counter. That would drift apart between players, and it is the reason one row cannot start on the exact frame another stops on.

Every caller has to supply the frame and advance it. The engine callback, the benchmark lambda and the test mixer all need this. The header comment should say what the frame means. A test should check that a start or stop placed on a frame in the middle of a piece is first or last heard at exactly that frame, including when the block is longer than the scratch buffer.